Every time the program starts, it appears to lose whatever was already in log.txt, so the history of earlier runs is gone. The log should be kept across runs: each new run should add its entries after what is already there, leaving earlier content untouched at the front, so past sessions can still be inspected.

The program writes a start banner, spelled exactly "Sytem Start", into log.txt in its temp directory. My guess is that it currently opens the log in a mode that truncates it on startup, which would wipe earlier runs. That open needs a look. The likely fix is to open the log for appending and create it when missing. Reading the old content and writing it back out would also work, but it is more fragile and gains nothing. The existing single-instance test expects a second instance to end at once and write nothing. So append mode must not add any write before the instance check, and that ordering needs confirming.

The test seeds the log with "earlier run\n" and then starts the program twice, killing each child before the next so the single-instance lock does not interfere. In each run it polls for up to 30000 ticks until the banner count equals the run number. It then checks that the log as it was read right after start is still a prefix of the current log. At the end it checks that the seeded line is still first. The banner string has to match the program's spelling exactly.